A Weigh Bridge Entry loses the vehicle registration and the operator typed on the form. Neither is kept with the ticket, so a saved entry does not load back as it was entered. Each entry should keep its vehicle registration and operator alongside its order, so that reopening the ticket shows exactly what was typed.

CvTables maps each table name to the columns it holds, from Tipping and WAudit through the EA_ lookup tables. It probably drives how the company database's tables are known, created or carried over. There is no table for weighbridge-entry details today. The entry's order row lives in So and its lines in SOItems and SO_Waste, and none of these has a place for the vehicle registration or operator. I'll add an SO_WBEntry entry with the columns SoNo, VReg and Operator. It is keyed by the order number, so each ticket has one row beside its So row. So is shared with other order kinds, which this change should not reshape, so a separate table is cleaner than new So columns.

The save path in the weighbridge code then has to write txtVReg and txtOp into that row and read them back on load. The stamp used to detect another station's save should also include SO_WBEntry, so that an edit to only the registration or operator still counts as a change. A test should save an entry with a registration and an operator, then select VReg and Operator from SO_WBEntry for that SoNo and expect exactly the typed values.